The air-tasking and fire-support click tests each keep a private copy of the same mouse helper, which moves the pointer, presses and releases a button, then lets the GUI process its messages. They also click the FS button in two different ways: one presses and releases at the button's centre, the other uses a plain window click without moving the pointer first. Any fixture that drives the headless World through real mouse input should share one way of clicking, so that the two suites cannot drift apart and new tests get it for free.

Today the AirTasking fixture and the FireSupportClicks fixture each define a pressAndRelease member. Both inject a pointer move, a mouse down and a mouse up at the point through world.window, then call platform::keepAlive(0) and world.gui->processMessages(). Their clickFireSupportButton helpers differ. FireSupportClicks takes the centre of fireSupportButton's window geometry and runs pressAndRelease there with MOUSE_LEFT. AirTasking takes the same centre but calls world.window->injectClick and skips the pointer move. So the same action, pushing FS, reaches the GUI in two different ways depending on the suite, and the helper code is duplicated.

I will move the press-and-release into the shared headless test support as a free function that takes the World, since the fixtures only reach the window and GUI through world anyway. Next to it I will add a helper that left-clicks the centre of any PushButton. Each fixture's clickFireSupportButton then becomes one line. I prefer this to a common base fixture: the headless support already holds the World setup, and free functions can be used by any test without changing inheritance. Every existing call site has to gain world as its first argument, in the wheel-zoom case, the right-click cases and the target click.

The one change in behaviour is in AirTasking. Its FS click now moves the pointer first and goes through explicit down and up events instead of injectClick. The test "the pushed FS" in ItsPromptGoesAsSoonAsTheTaskingEnds must still end the tasking and drop the prompt. I should confirm that injectClick did nothing beyond what pressAndRelease does. The existing AirTasking and FireSupportClicks tests, left otherwise unchanged, are what pin this down.